The voltage and current diagram always treats boxes 2 to 8 as resistances. When a circuit screen's box holds a second source voltage, the diagram still calls it a resistance. It marks its polarity the way a resistor's would be, and Save Values records it as a resistance.

"Save Values" can also write a record that mixes the values in the boxes with currents solved for other values. This happens, for example, after new values are displayed with F12 but not solved.

The diagram should name, mark and record a second source as a source. It should word things the way the circuit screens do. It should refuse, with one clear message, to save currents that do not belong to the values shown.

Today `VoltCurDiagram::display` takes a plain QStringList and copies it into TXT1..TXT8. The diagram therefore knows nothing about which circuit the texts came from. Every name is fixed when the window is built. The box naming gives "source voltage E" for box 1 and "resistance R%1" for every other box. `addPolarity` hard-codes "positive end of …" and "negative end of …". Branch labels are named "current and voltage of R%1", and the mesh labels are named "mesh current %1". That wording differs from the circuit screens, which say "current of mesh" and "side". When a screen's box is really a second source, a listener hears "resistance", and the "+" sits where a resistor's "+" would be.

The cause is that the values arrive stripped of their circuit. I want to pass a `CircuitValues` instead, which carries the catalogue row as well as the texts. Then `roleOf(box)` can read the row's `boxRoles` when the row is known. When it is not known, it falls back to one source followed by seven resistances. All the naming moves into one `nameByRoles` step. It runs once at build time and again whenever `showValues` puts new values in the boxes, so the names follow the content rather than the window's design.

For the marks, `addPolarity` stops naming them and returns the two labels. I keep both labels and their designed places. A second source aids the mesh current, so its "+" belongs where a resistor in its place has its "-", as screen 3 draws it. Swapping the two labels' positions keeps the design data as it is, and that seems better than a second set of coordinates. Box 1 is never swapped. Branch labels are renamed with the element's short name, "V2" or "R%1", through `nameWrittenLabel` so the written caption is kept. Box renaming probably goes through a helper that matches `setWholeBoxText`; `renameWholeBox` needs a look to make sure it exists and behaves that way.

For saving, each mesh and branch caption records the values it was solved or worked out for. The setters take an optional `CircuitValues`, which defaults to "not known". `showsOneCircuit` then compares every non-empty label against what the boxes show. Empty labels belong to no circuit, so F12 before F4 and F5 still saves the values on their own. When a label disagrees with the boxes, one warning explains how to rerun F1 to F5, and nothing is written. Otherwise the record also notes which of R2..R8 are sources, so `DiagramValues` needs a `branchIsSource` array and the record writer has to use it. That part needs checking in the values file code. Screens 4 and 5 share a circuit, so `sameCircuit` must treat them as one. It should not simply compare row pointers.

The header needs the new members and signatures, and the include changes from QStringList to the circuit values header and QPoint. Every caller of `display` and of the caption setters on the circuit screens must now pass the values it solved. The existing save and print tests build their values through a small helper.

A new test should drive the screens by their keys and check a few things. Solving new values after an earlier F12 saves the new R2. F12 alone saves. Screens 4 then 5 save. New values displayed by F12 without solving are refused. The test should also check that a second source is heard as "second source voltage", that its marks are named "positive side of V2" and "negative side of V2" and placed swapped, and that the branch and mesh wording matches the circuit screens.